The player has no subtitle support. It cannot show text from a subtitle file that sits beside the video or is dropped onto the picture. It cannot show text tracks carried inside the medium. Users have no menu listing the available subtitle languages to choose from. Whether subtitles are on and which language is preferred should be remembered between sessions.

Today TTavrelApp holds the filter graph, the playlist, the plug-ins and the no-off hold. It answers the menu through AddMenuState, RunAction and DriveCaptions, and it takes dropped files through DropFiles. None of these paths knows about subtitles. The graph side is gaining a subtitle file, an on/off switch and overlay handling for playbin. The settings record gains SubtitlesOn and SubtitleLanguage. What the application still needs is one owner that decides which file or track to use for each medium. I put that in a separate TSubtitles object built over the TFilterGraph and keep its logic in ttavrelapp_subtitles.cpp, so the already large app class does not grow further.

The app exposes SubtitleTrackLanguages and CurrentSubtitleTrack alongside DriveCaptions, so the menu interface can list the tracks. PrepareSubtitles runs before a medium is built so the file reaches playbin in time. StartSubtitles runs once playback begins. RunSubtitleAction handles the menu commands. DropSubtitleFile takes a dropped subtitle file before it would be treated as media. m_subtitles holds a reference to the graph, so it has to be destroyed before the graph. I declare it last and create it right after m_graph in the constructor. The destruction order relative to m_graph, which is created with a parent, still needs a look. Tests should pin down three things: a dropped subtitle file does not replace the playlist, the remembered language is picked first, and an empty language falls back to the first file or track.